The exchange log can only be opened from the status bar's context menu or with F2, and nothing on screen tells a user that either way exists. The status bar should always show, at its far right, a visible "Журнал (F2)" entry that opens the exchange log with one click and also teaches the key. Long status messages wrap onto several lines, and they must never run under this entry. That has to hold while the progress bar is showing and also after it has gone away.

Today StatusPanel has one permanent widget, the progress bar. The context menu emits logAsked when its "Журнал обмена" item is chosen. messageRect decides where the wrapped message may end. When the bar is hidden it returns the whole panel minus the side margins. When the bar is shown, it ends the message left of the bar. If the bar is already laid out, it uses the bar's real x. If not, it estimates from the right edge using the bar's width, the size grip and four margins. An event filter on the bar calls fitMessage on Move and Resize, so the text follows the layout once it settles.

I'll add a QToolButton as a second permanent widget. It goes after the bar, so it sits at the far right and the bar lands left of it. It reuses the existing logAsked signal, which means whatever already handles the menu item opens the log here too, with no new wiring. An auto-raised tool button looks like a quiet link but is still a real button. It gets an accessible name and a tooltip. I'll give it Qt::NoFocus so it does not enter the tab chain, because F2 already serves the keyboard.

The button changes the geometry in messageRect. The message now always ends left of the leftmost permanent widget: the bar while it shows, the button otherwise. The old early return for a hidden bar would let text run under the button, so it has to go. The "placed" test becomes stricter. The leftmost widget must lie inside the panel, and when the bar shows, its right edge must also be left of the button's x. Without that second check, a half-finished layout could pass as settled. The fallback estimate adds up the button's sizeHint width (its real width may not be set yet) and, when the bar shows, the bar's width plus the spacing between the two. The event filter must watch the button as well, since its move or resize also shifts where the message may end.

The header needs a logButton() accessor, the member, and a forward declaration, and the comment on logAsked should mention both triggers. The test for long messages should run twice, once with progress shown and once after endProgress. Each run checks that the rendered ink ends before the leftmost widget and stays clear of the panel's bottom. It should also check that the button is visible with exactly "Журнал (F2)". Separately, clicking the button after the log window is closed should show that window again.